The icon decoder and the BMP decoder each carry their own check that a run of bytes from some offset lies inside the source. The icon one is a private helper. The BMP one is written inline against a raw file size. Both must get the unsigned arithmetic right so that a large offset or count can never wrap past the end. I want that check to live in one shared place, with identical behaviour, so every decoder uses the same exact test.

In this icon decoder, a local helper `holdsPart` compares the requested offset against `image.size()`. It then compares the count against the space left after that offset. Because it subtracts only after confirming the offset fits, it stays exact for any 64-bit values. It is used three times. `locateParts` uses it for the colour rows and again to decide whether the mask rows are present. `decodeIconPicture` uses it to confirm the chosen directory entry lies within the file before taking `file.part`. The BMP decoder repeats the same two-step comparison inline against `fileSize`, and its RLE case checks only `dataOffset <= fileSize`.

Rather than leaving `holdsPart` here and copying it elsewhere, I'm making it a const member of `ByteSource`, named `holds`, with the same comparison against `size_`. That fits because the question is about the source's own bounds, and it's where `read` and `part` already live. I'll delete the helper here and call `image.holds` and `file.holds` instead. The BMP `dataPresent` then takes the source instead of a size. Its RLE check becomes `holds(offset, 0)`, which means the same as the old offset comparison.

The behaviour has to stay identical, including the zero-count edge and an offset exactly equal to the size, which is accepted. The return paths stay as they are: `CutShort` for an entry outside the file, and nullopt from `locateParts` when the rows don't fit. Tests should pin `holds` down directly, with offset equal to size and count 0, count one past the end, and values near the 64-bit maximum that would wrap if added. They should also check that truncated icons and BMPs still report `CutShort`.